When the load of another model is broken off after the previous trees have already made way, the session goes back to the previous model and its decisions. The views do not come back as the tester left them. The branches that were open or closed and the chosen node are lost in every view, including the not-linked tree. The tester expects to find the views exactly as they were before the load.

Today backToLoad takes a snapshot of the expanded node keys and the selected node in each tree at the moment it is called. After the rebuild and replay it reapplies that snapshot. That works for undo. In loadModel's cancel path, though, the previous trees have already been replaced by the half-loaded model when backToLoad runs, so the snapshot records the wrong views. The open and chosen state have to be captured before the previous load's trees are moved out. The right place is just after the model is found readable, next to where previous is filled.

I'll split the capture into views() and the reapplication into showAgain(), with a Views struct holding one StringIndex and one chosen key per tree. backToLoad gets an optional pointer to a Views: a null pointer means it takes the current views as before, and loadModel passes viewsBefore. The header needs array and the string_index include. A test should cancel an ATM.mdl load at several busy-box steps after flipping every expansion in the not-linked tree. It should then check that each tree's expanded state matches what it was before the load.